The main window has no MIDI player. Its MIDI controls for play, pause, stop, back and next do nothing today, and .mid files dropped onto the window are ignored. The window should fill the control window's play list from the chosen source in the chosen order and play the songs in turn. When a reset type is set, each song should be preceded by its reset song. A failed start should show the play-error message and then stop. The title line, song volume and song documents should follow the current song.

Right now the form header declares the CD side and the display tick, MidiTick, but nothing that drives the sequencer. FormCreate already finds the applause files and mixer lines, but nobody listens to the sequencer. It reports one completion notice per play request, stops included. So I have to register a handler on Devices.MIDI and route every notice through one member, MIDINotify. That makes the notice the single place where the next song starts. To move to another entry, MakeNextToPlay stops the sequencer, and the stop's own notice then plays the entry. If I started the new song directly, I would race the stale notice and skip a song.

The work splits into separate form_main_midi*.cpp files. In the header that means public entry points: LoadPlayList, StartPlayList for a list that another window filled, PlaySong, MIDINotify, PlayDroppedFiles and MakeNextToPlay. The private helpers are the button handlers, MidiPlayFailed, StartSequencer, ApplySongVolume, ShowSongDocuments, MidiEntryTitle and MidiTitleStep. Dropped paths arrive as CP932 strings in a std::vector, so the header needs <vector>. The reset songs have to exist on disk. FormCreate places any missing ones, but it catches std::system_error, because in a read-only folder a later play should report the missing file rather than abort startup.

Edge cases to cover: a load that yields no entry has to return false; a drop that contains no .mid files; a reset song whose start fails, which should behave like a failed song start; and a long title, which should keep its stars only when there is room for them. Tests should pin down that each stop produces exactly one advance, and that a reset song plays before its song when a reset type is set.